The main window reaches straight into the watch window's generated form. It includes that form's header and flips its checkboxes by name when the S and F keys are pressed. Any rename or reshuffle in the watch window's form therefore breaks the main window and its tests. The watch window should expose the look options it offers, so that other code and tests can work without its internals. The main window's debug output should also stop going through bare qDebug and use the application's logging category, so it can be filtered like the rest of the app's logging.

Today the main window includes ui_watchwindow.h and pulls QCheckBox pointers out of watchWindow->form(). The S key toggles checkBox_SmoothGraphs. The F key toggles checkBox_Flat3DGraph, but only when that box is visible. Tests do the same through form(), for example inserting a watch into verticalLayout_2 directly. That accessor hands out the whole Ui::WatchWindow, so the generated form's object names and layout have become a de facto API shared across files.

I'll remove form() and give WatchWindow intent-level accessors instead. These are smoothGraphs/setSmoothGraphs, flat3D/setFlat3D, offersFlat3D, and the points, transparency and size pairs. I'll also add addToContents, which inserts a container just before the trailing stretch of the contents layout. Each setter sets its control's checked state or value. That fires the existing toggled slots, so the watches update exactly as they do on a user's click.

I'm keeping the controls as the single source of state rather than mirroring it in member variables. If I kept separate flags, the UI and the model could drift apart. In the main window, the S key becomes setSmoothGraphs(!smoothGraphs()). The F key becomes a check on offersFlat3D() followed by setFlat3D(!flat3D()). Both keys still return true as before, and F does so whether or not anything toggled. offersFlat3D mirrors the old isVisible check, so F still does nothing while the flat option is hidden. Once the accessors exist, the QCheckBox and ui_watchwindow.h includes can go from the main window.

While I'm in here, I'll move the qDebug calls in showHelp, eventFilter and checkExcelIsFrontMostTimeout to qCDebug(lcApp), pulled in from app/applogging.h. The QDebug include then goes too. I'll also note why showNormal follows setWindowFlags: changing the flags hides the window. In WatchWindow, the magic number 4 becomes GraphDepthSurface. The resize timer also becomes single-shot in place of connecting timeout to stop. isResizePending still reads isActive, so its meaning is unchanged.

For tests, the main window's watch-key test should look the checkboxes up with findChild by object name, set flat visible, and check that F and S flip the checked state. The watch window tests should drop form() in favour of a findChild-style helper for reading ranges and visibility. They should also call setFlat3D and addToContents, confirming that a watch added after setFlat3D(true) picks up the flat setting and the alpha-based opacity. Those tests probably need their own includes for QCheckBox, QSlider, QLabel and QScrollArea now that the generated header is gone.